When an installed engine archive does not bring the version the update manifest names, the updater stops fetching anything, including the manifest, for the rest of the process. By then the unproven engine has already replaced the working one. An install cut short by a kill can also leave the engine folder half-changed.

A new engine should replace the installed one only after it proves it runs and is the manifest's version. If it fails, the old engine stays and that archive is not fetched again. Later passes still check the manifest, and the pass is reported as not good. An interrupted install is finished or undone at the next start.

Right now `FinishUpdate` checks the installed version only after the install has happened. When `installed_` is set and `InstalledEngineVersion` differs from the manifest's `NewVersion`, it logs the mismatch and sets the process-wide `g_versionStuck`. From then on `BeginUpdate` logs a skip and calls `FinishUpdate` straight away, so no manifest is fetched either. `ResetUpdateVersionCheck` only clears that flag. The flag stops a reinstall loop, but it acts too late and too broadly. The engine on disk is already the unproven one, and one bad archive blocks every later update in the process, including a fixed archive the manifest might name next.

The sounder fix moves the proof ahead of the switch. The install step unpacks and checks the new engine before it takes the installed one's place. When that check fails, the session completes with a distinct code, `kDownloadEngineNotReady`. `OnSessionComplete` treats that code like the existing failure codes 1 to 6: it clears `allGood_`. It also passes true to `RemoveFile` for it, as it already does for codes 0 and 6. As I read that flag, the entry is dropped without another try. So the memory of failure is now per archive, kept by the file list, and not per process. `ResetUpdateVersionCheck` then forgets those failed archives in place of clearing a flag. Keeping the global flag alongside would bring back the blanket skip, so I am taking it out completely.

In `FinishUpdate` the pass has to stay "not good" whenever the engine is still not the manifest's version for a reason this updater knows about. That covers two cases: something was installed, or the file list skipped an archive that failed to prove itself on an earlier pass. The second case matters because a skipped archive leaves no failed session in the current pass, and without it the pass would look clean. I only apply the version check when `wanted` is non-empty and the executable is `present`. An absent executable already makes `allGood` zero through the existing `allGood_ && present` rule.

For crash recovery, `BeginUpdate` now calls one recovery routine in place of the bare `RemoveLeftoverStaging`. That routine finishes or rolls back a switch a kill interrupted, and it still clears staging leftovers. This only pays off if other parts change with it. Archives now stream to disk through the entry's `Archive()` and reach the list via `OnArchive`, not through in-memory `OnFileData`. The session resumes a partial archive with a Range request. The file list reports `SkippedFailedArchive`. The new install code keeps the failure record and the recovery routine. Whether that record also survives a restart still needs a look.

Tests should cover several cases. A fake engine that reports the wrong version should leave the old engine in place, end with code 8, and mark the pass not good. A second pass should fetch the manifest but not that archive, and should still report not good. After `ResetUpdateVersionCheck` the archive should be tried again. A simulated kill midway through an install should be recovered at the next `BeginUpdate`. A wrong-version engine with an empty `wanted` should not by itself clear `allGood_`.